Saving as an unprivileged user over an existing file owned by someone else, inside a directory that user can write, does not work as it should: the file cannot keep its old owner. It should still be replaced with the new content, keep its permission bits and end up owned by the receiving user.

The save path replaces an existing file by writing a new one next to it and moving it into place, carrying over the old mode and ownership. For a non-root receiver, handing the new file to a different owner such as root is not permitted. The failure probably surfaces as an error that aborts the whole save, even though the directory is world-writable and the rename itself would succeed. Writing into the existing file instead is not an option: at 0640 and owned by root, nobody cannot open it for writing. So replacing remains the right route, and the ownership step has to become best effort.

I will let the owner change fail quietly when the cause is lack of permission, while still applying the mode and letting other errors stop the save as before. The test sets up a root-owned 0640 file in a 0777 directory, receives it as nobody, and checks three things: the content is new, the mode is still 0640, and the uid is kNobody.